The interface fuzzy set's X range can't be read from outside the class: GetXRange is protected on TIFuzzySet. Code working with these sets (the operators and the two-operand set algorithms) needs a set's range, bounded by its variable when it has one. GetXRange should be publicly callable, and its contract should be stated: index 0 gives the maximum, 1 the minimum, any other index is rejected with an error. Building an operator's result should also follow the same steps whether a plain combiner or a host's operator drives it, so the two paths can't drift apart.

Today TIFuzzySet overrides GetXRange in its protected section. The comment there says index 0 is the variable's maximum and 1 its minimum, and a set without a variable falls back to TFuzzySet's range. Nothing outside the class or its subclasses can ask for it. I am moving the declaration to the public "further operations" group next to GetValues. The comment will state the full contract: 0 gives the maximum, 1 the minimum, anything else raises EFzyException with SInvalidXRangeIndex, and without a variable it gives TFuzzySet's unbounded range. I still need to check that the implementation really throws for indices other than 0 and 1. I also need to check the base class's access: a call through a TFuzzySet pointer follows TFuzzySet's access rules, not this override's.

The operator entry points probably share most of their work: check the operand, look up the keyword, combine the points, wrap the result. Only the point-combining step differs between a plain combiner and a host's TIFuzzyOperator. Two near-copies are the kind of code that drifts apart. So I am adding a private member template, BuildResult. It takes the other set, the operator keyword as a std::string_view, and a Visit callable. That needs the <string_view> include. Because only members use the template, its definition can probably live in the source file next to those callers.

Tests should pin down GetXRange(0) and GetXRange(1) on a set with a variable, and the base's range on a set without one. They should check that index 2 and index -1 throw SInvalidXRangeIndex. They should also check that each operator gives identical points whichever path runs it.